The single-instance check trusts whatever answers on its local socket name. A copy asks any listener to come forward and hands it its request, even a listener run by another user. It treats such a listener as its own running copy. The socket's permissions depend on the umask. A connection that never finishes its request is held open indefinitely. Copies should deal only with the same user's copies, and ignore and be ignored by other users. A stalled connection should be dropped after a bounded wait.

Today `AvisaLaPrimera` connects to `nom_` and writes the request, possibly with `encarrec`, to whoever accepts. `Sondeja` reports `Respon` for any listener that accepts, so `Escolta` returns `Ocupat` even when the name belongs to someone else. The listening socket relies only on the runtime folder being 0700. I can't pass socket options for tighter access, because the existing comment explains that the toolkit then binds elsewhere and renames the socket into place, which would replace a running copy's socket.

So I'll ask the kernel who is on the other end, using `SO_PEERCRED` on the socket descriptor compared with `geteuid()`. This is a record the peer cannot supply itself. `AvisaLaPrimera` aborts and returns false on a mismatch. `Sondeja` gains an `Alie` result, and `Escolta` maps it to `Error`, so this copy runs on its own rather than taking over or removing the name. I'll use `abort()` rather than `disconnectFromServer()` so nothing is flushed to a foreign peer. Around `listen` I'll set the umask to 0077 and chmod the socket to 0600 afterward, covering both listen attempts.

On the accepting side, peers of another user should be dropped unread and counted, exposed through `Refusats()`. Each accepted connection also gets a timer, `tempsPeticio_`, defaulting to `kTempsPeticio` (2000 ms). The connection is dropped if the full request hasn't arrived by then. `FixaTempsPeticio` lets tests shorten the wait. Tests should check several things. A connection that sends nothing is closed after the shortened limit. The socket file ends up 0600 under a permissive umask. Same-user requests still reach `porta_`. Cross-user cases probably need a separate uid to exercise, which still needs a look.